When a project is saved under a name typed without an extension, the file is written with no ".kma" suffix. It then does not match the project filter, and the overwrite prompt checks the wrong name. A first save of an unnamed project also starts with an empty name. Saving should add ".kma" when no extension is given, while keeping any extension the user did type. A new project should be offered a file name based on the camera's display name.

Right now ChooseProjectFile uses whatever ChooseSaveFile returns. For "/p/site" it checks QFileInfo::exists on that bare path and returns it unchanged. So an existing "site.kma" is never asked about, and the project lands in an extensionless file. I'll normalise the chosen path before the existence check, so the replace question (LangText(821)) and CurrentFileName both use the final name. The normalisation looks at QFileInfo's suffix and fileName, not at whether the string contains a dot. That way a dot in a directory name ("/p.d/site") still gets ".kma" appended. An explicit extension like ".txt" is left alone. A trailing dot ("site.") gets "kma" rather than a second dot. An empty result means cancel and must stay empty.

For the proposal, I only fill in the initial name when CurrentFileName is empty, and I leave opening untouched. The camera name is trimmed, and control characters and the characters /\:*?"<>| become underscores. A blank name proposes nothing. I'll make both helpers static so a test can check them against a table of cases. The test should then save "site" while "site.kma" already exists. It should check that the question names "site.kma", that the document records that name, and that no bare "site" file is created.